Extracting from a multi-volume archive set stops at the end of the first volume. An entry that continues into the next volume fails with a "volume absent" error, and the archive's end block that points to a next volume ends extraction with a warning, even when the following volume is right beside it. Extraction should follow the set from volume to volume. Split entries should come out whole, and any entries stored in later volumes should be extracted too. A volume that really is missing should still end the run with a warning. Now that volume sets can be created, they must also be readable back.

Today the extraction session has a local `openNextVolume(ArchiveReader&)`. It does nothing except log `Msg::VolumeAbsent` and return false. Both places that reach the edge of a volume call it. The first is `processNonFileBlock`, on an `EndBlockType` whose flags carry `EndFlag::NextVolume`. The second is `processBlock`, when `headerSize <= 0` and `continuesInNextVolume` is set. Each caller then sets `ExitCode::Warning` and returns false, so a set can never get past its first volume. The packed-data layer has the same kind of stub in `PackedDataIO::switchToNextVolume`, and the listing command never looks past the first volume's end either.

I want one shared volume switcher that opens the next volume in the same reader, and I want every one of these seams to call it. I'll delete the local stub and include the switcher's header. At the end-block seam I call it with no data stream, because no packed data is in flight between blocks. The packed-data layer passes itself, since it is in the middle of reading an entry's bytes. Keeping a single routine means that naming the next volume, asking for it, and reporting one that cannot be found all happen the same way for extraction, listing and unpacking.

The header-less case needs more care than replacing the call. After the switch, the old code returned true. The switcher probably reads the first header of the new volume while it checks the volume, so the block found there has already been read. If I return true and let the outer loop read another header, I would most likely skip the entry's continuation. So I ask the switcher for that header size through its out parameter and feed it straight back into `processBlock`. That block is then handled like any other file block, including its `ContinuedFromPrevious` flag.

Before recursing I clear `continuesInNextVolume`. Then, if the new volume holds no block, the recursive call returns false and the archive ends, instead of asking for yet another volume forever. The recursion goes at most one level deep for that reason. `stopAtNextFile` is reset, as it was before. A failed switch still sets the warning code and returns false, so the existing test for an entry continued in a missing volume should keep its outcome. Its comment now needs to say "no next volume and no one to ask" rather than claim that volume sets are not read.

Other code has to move at the same time. The listing command should walk every volume and show a split entry as one line, with the packed bytes of all its parts added together and the continued-from-previous flag hidden. `PackedDataIO::switchToNextVolume` should forward to the switcher when it has a reader. The add command gets `-v SIZE[k|m]` and `--ext-volumes`, so sets can actually be made. The rest of this file is only reflowing long lines and the destructor body, with no change in behaviour.

The tests should pin down several cases. An entry split across two volumes must extract with the right contents and CRC, and an entry that sits wholly in the second volume must still be reached after the end block's next-volume flag. A missing next volume must still give the warning and stop. A next volume that contains no block must end the archive cleanly, without a second request for a volume.